The KSBeacon header does not compile on Linux/glibc when the system major() and minor() macros are in scope, because the accessor declarations get macro-expanded. The accessors should keep their names and behaviour and build cleanly on glibc as well as elsewhere.

KSBeacon declares the accessors as plain `Number major() const;` and `Number minor() const;`. On glibc, major and minor can be defined as function-like macros, probably pulled in through sys/types.h or sys/sysmacros.h. When those macros are visible, the preprocessor rewrites these declarations into something invalid and the build breaks. Renaming the accessors would avoid the clash, but they are probably part of the JSON record's public interface, alongside the setters and iBeaconKey, so I'd rather keep the names. Wrapping the declarator name in parentheses, as in `Number (major)() const`, stops function-like macro expansion and leaves the C++ declaration meaning exactly the same. The comment says KSBeaconRegion.h already deals with this, so I'm following that pattern.

The same problem applies anywhere the names are followed directly by "(". That means the out-of-line definitions in the .cpp need the parenthesised form too, and call sites such as `beacon->major()` probably also need `(beacon->major)()` or equivalent. The setters setMajor and setMinor are unaffected. A test should include sys/sysmacros.h before this header, then check that it compiles and that major() and minor() still return the newest maker advertisement's value in preference to the stored one.